Tools that only read a release's registry entries, such as inspection or verification utilities, cannot compute the CLSID, Interface or TypeLib version key paths without linking the whole server component, because the key helpers are only declared in the header. Those key strings should be available to such tools from the header alone, with the same values registration writes.

Right now the header only declares ClassKey, InterfaceKey and TypeLibVersionKey. Their bodies live in the registration source file, next to RegisterServer, along with a file-local VersionText helper that formats the typelib major and minor numbers as "major.minor". Any tool that wants to find where a release registered itself has to link that translation unit, and with it everything RegisterServer depends on. I'll move the three bodies into the header as inline functions. The version formatter goes there too, as TypeLibVersion, because TypeLibVersionKey needs it. A second copy in the tool would be a chance to drift from the registrar.

In the source, VersionText and the out-of-line definitions go away, and RegisterServer calls TypeLibVersion instead, so one formatter serves both the keys and the version value. The header probably needs string, or a check that it already pulls in std::to_string. A test should pin the exact key strings: the "CLSID\", "Interface\" and "TypeLib\...\major.minor" prefixes and backslashes, with the minor part printed as a plain integer. It should also check that the keys RegisterServer writes match these functions.